The main-frame tests need to confirm that a queued click leaves the session alone, and such a check has to run events for a short while. PumpUntil gives up only after a fixed ten seconds, so a wait that is meant to fail takes ten seconds.

PumpUntil in the MainFrameTest fixture runs events in 5 ms slices until `done` holds or a fixed ten seconds pass, then reports whether it held. The new tests post a toolbar click before a blocking read. They then need to let that click be delivered for a moment and check that the session is still logged in. The natural way is to pump with a condition that never holds, but with a fixed ten-second deadline each such check costs ten seconds and always returns false.

I am adding an optional `limit` parameter in milliseconds that defaults to ten seconds. Every existing caller keeps its behaviour, and the new tests can pass a short duration such as 50ms. I am not adding a separate sleep-and-pump helper, because the loop already does exactly that. The deadline check stays as it is, so a zero or tiny limit still evaluates `done` once before giving up. The tests themselves check the result: a queued click during a wait should do nothing, and the same click outside a wait should log the operator out.